The test sources no longer match the project's formatter style. Some string arguments are aligned far to the right under an opening parenthesis, and some lines run past the column limit. That makes the formatting check noisy, and every later edit risks producing unrelated whitespace churn. The test code should be reformatted so it matches what the formatter produces, with no change to what the tests do.

In the IR protocol test that loads the IO map from chip pin groups, the Chipdex.cfg contents are passed to WriteFileText as one long concatenated string literal. The continuation lines are aligned under the start of the string literal, the second argument, which pushes them well to the right. The other test files have the same problem in other places: long for-loop initializer lists, brace-initialized arrays packed several per line, and string concatenations that overflow the column limit. The formatter wants to break these differently. For a call whose first argument fits on the opening line, it apparently prefers to keep that argument there, break after it, and align the remaining arguments under it.

I'm keeping this to layout only. The adjacent literals have to concatenate to exactly the same bytes, so the config text for sections KX1 and KX1_Prog, the TxPinGroup and WakeupPinGroup entries, and their order all stay the same. I'll simply run the formatter over the test sources rather than edit by hand, so the result is reproducible. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry-run that reports no further diffs.